When a translated message inserts a name that comes from outside, such as a file, place or person name, any bidirectional control characters inside that name leak into the rest of the sentence. A name holding a right-to-left override can reverse how the following text is displayed, so a prompt like Delete "{0}"? can look like it says something else. Each name's direction marks should stay confined to the name itself, paragraph by paragraph. Names without such marks should come out unchanged. QML code should be able to apply the same protection to a name it displays on its own.

Today CTranslator::processParameters swaps each {n} placeholder for parameterToString of the matching parameter and inserts that text as it is. Any embedding, override or isolate character in the value (U+202A to 202E, U+2066 to 2069) remains active after the placeholder. An override opened inside a name and never closed reverses the translated text that follows it. I want every inserted value wrapped in a first-strong isolate, U+2068 ... U+2069. I also want that wrapping available to QML through a Q_INVOKABLE on the translator, backed by a static function that processParameters also calls.

Wrapping blindly is not enough, for two reasons. A stray U+2069 inside the name would close my isolate early, so I count the isolate ends that have no matching start and put that many extra U+2068 in front. An isolate start left open would swallow my closing mark, so I append one U+2069 for each start still open. The bidi algorithm also ends every embedding and isolate at a paragraph separator. That means I split on characters whose direction is DirB, isolate each paragraph separately, and keep the separators between them. Names with no marks at all come back unchanged, so ordinary text gains no invisible characters.

The tests should cover a plain name staying the same, a lone override, an embedding left open, a stray isolate end, an open isolate, and an override followed by U+2029. The existing placeholders test should also get a row with an override inside a parameter, showing the isolate appears in the translated result.